When the tests show pictures, the thumbnails made for them go into the user's own thumbnail cache, so every test run leaves files behind in the real home. The tests should keep their thumbnails to themselves and leave nothing behind. Also, the helper that lists the collector's entries is local to one test file, and other tests need it too.

This shared test-support file sets up launcher folders and starts Form1. It does nothing about where thumbnails are written, so once the collector makes thumbnails for previews, a test run probably writes into the XDG cache in the user's home. I point XDG_CACHE_HOME at a QTemporaryDir held in a file-scope object in an anonymous namespace. It is built before the tests run and removed at program exit, so no single test has to remember it, and the directory stays alive for the whole run. Whatever reads XDG_CACHE_HOME still needs a check that it reads it each time rather than caching it early.

The listed() helper, which gives the names in File1 in row order, moves here from the collector test's anonymous namespace. That way search and other tests can compare list contents without copying it. The collector test then drops its own copy and relies on the declaration in the shared header, which still needs adding.